When several requests of the same kind go out back to back, for example reading delays for one scene and then another, or trims for one channel range and then another, the device's replies differ only in their payload. Today any reply with the right packet type and sub-command counts as the answer to whichever request is waiting. So a reply that comes late, after its own request has already timed out, is taken as the answer to the next request. The caller then sees success for data it never asked about. A reply should be accepted as an answer only when it is about the same scene, source, channel, band or item that was requested.

Right now a request description carries only the packet type, the sub-command, the operation type, the form and a reply wait. The device side records the expected type and sub-command, and onPacket sets mMatched as soon as a packet with that type and that first body byte arrives. Of the payload it reads only the status byte of an acknowledgement. For a kind whose requests name a scene, source, channel span, band or item, that means a reply can't be tied to its own request. A late answer to an earlier get, or one pushed out by the device, gets taken as the answer to whatever is waiting now.

The replies of these kinds repeat the identifying bytes of the request at fixed places in their payload. So I want each request description to say which request bytes its reply repeats and where. I'll do that with a small fixed-size value that has no heap, so it can sit inside a constexpr RequestSpec: up to five (request offset, reply offset, rule) fields, plus the operation type of the replies that carry the echo. I'd rather not write a matching predicate for each kind. A declarative table keeps the specs constexpr and lets one matches routine serve every kind. Most kinds repeat their first n bytes in place, so I want helpers for that common shape, one for a single byte moved to another offset, and a wrapper that adds the echo to an existing spec.

There are a few edge cases. For a range request the device may cut the range end to the entries it actually has, so the last echoed byte must allow a value at most the one requested rather than an equal one. A refusal to a get comes back as an Ack, not an Update, and doesn't carry the echo, so the check applies only when the reply's op byte equals the declared reply op. Other replies still match by type and sub-command alone. If the request is shorter than a field's offset, the request named nothing there, so that field is skipped. If the reply is too short to show a byte it should repeat, it isn't taken. An empty echo, with count zero, keeps today's behaviour, so specs that don't opt in are unaffected.

On the device side, awaitReplyLocked has to copy the request payload into a fixed buffer and keep the echo, because the caller's span may not outlive the wait. A reply that fails the check is still decoded, since it is a true report of the device's state, but the wait goes on. exchange, Request and McuCmd need to carry the echo through. While I'm here, a matched refusal should end as its own RequestEnd so it isn't reported as no reply.

Tests should pin down several things. A stale reply for another scene or channel doesn't complete the waiting request but is still decoded. A range reply whose end is lower than the one asked for is accepted, and one whose end is higher is rejected. A refusal Ack still ends the request. A reply too short to show an echoed byte is rejected.